A table's width currently comes from its last row, not its widest one. When a table is nested inside a cell and its first row is wider than the rows after it, the table reports too small a width. A cell placed beside that nested table then starts too far left and overlaps it. The table should take the width of its widest row, both when it is loaded and when it is moved to a new left position.

At present `Load` adds each row and calls `PlaceCells` on it right away, and `MoveTo` calls `PlaceCells` again for every row. `PlaceCells` walks the row's cells from `m_nLeft`, each cell one unit after the previous, and sets both the row's width and `m_nWidth` to the end position. Each call overwrites `m_nWidth`, so the row placed last decides it. That is the bug: a nested table whose widest row comes first ends up narrow, and whatever the parent row places after it lands inside it. The old comment even says "the last row decides the table's width", so the behaviour was known but wrong.

I'll have `PlaceCells` keep setting the row's width but return the end position instead of storing it. A new `PlaceRows` places every row, takes the maximum, and assigns that to `m_nWidth`. `Load` and `MoveTo` both go through it. In `Load` I move placement to after all rows are added. Nothing in the loop seems to depend on the earlier placement, though that still needs a check. With no rows, `PlaceRows` returns early and leaves `m_nWidth` as it was, rather than setting it to 0. The width stays an absolute end position, not one measured from the left, so the max compares like with like. A test should build a table nested in a cell whose first row is wider than its second, with a sibling cell after it. It should check that the sibling starts past the first row's end, after load and again after `MoveTo`.